The script command host.alias refuses a zero byte in the folder path, but a zero byte in the alias name itself, whether inside it or just before the colon, is not covered. A name with a zero byte should be refused in both the one-argument and two-argument forms, and no alias should be set. Otherwise the name could be stored or matched in a cut form.

The ScriptControls test already runs each command with a zero byte in its path: scene save and load, host.alias with a bad folder, and host.expect.file. It then checks that the user's notes file is untouched and that "zero:x" does not resolve. Zero bytes in the alias name are the case nobody exercises. A name like "ze\0ro:" or "zero\0:" could be kept whole, or matched against "zero:" where a C string is in play. The zero-byte check elsewhere is probably being moved into the commands that take a path, so each of those commands now has to refuse the byte itself, and the alias name is one more input to cover.

I add three lines: the zero byte in the middle of the name, the zero byte before the colon, and the bare one-argument form. After each, I assert that neither "zero:x" nor "zero\0:x" resolves. That proves the command stored no alias under "zero:" or under "zero\0:". Whether the alias command itself refuses these names still needs a look.